The worksheet page painter's header publishes internal layout details: a per-page geometry struct and a font-fitting function that only the painter itself uses. Every includer pulls in WorksheetPages and Qt container headers for nothing. The header should expose only what callers need.

Right now the painter header declares PageGeometry, with its font size, padding, row height and column widths, plus fit(), which shrinks the font from 8 points until the page fits above the footer. To declare these, the header includes WorksheetPages.h and QVector and forward-declares QPaintDevice. As far as I can tell, only the painter's own source file calls them. I'll move the struct into that file's anonymous namespace with width() and height() inline, and define fit() after measure() in the same namespace. Inside the anonymous namespace FontPoints has to be written as WorksheetPagePainter::FontPoints. The source file then includes WorksheetPages.h itself.

The other way would be to keep the declarations in a detail section of the header, but that keeps the dependency and the wider interface. Other files that relied on the header for WorksheetPages or QVector need a look; they now have to include those themselves. While I'm here, PrintCommands copies ExportCommands' header-reading code, so I'll make that shared through a static ExportCommands::headerOf. Existing print tests should still show identical page output.